Every time a `ReadAccess` is built, it asks the system again whether permission bits are final, whether the process overrides them, and what its effective uid is. We build one per look-ahead worker. These answers don't change during a run, so the process should ask once and share the result.

Right now the `ReadAccess` constructor calls `bits_are_final()`, `overrides_bits()` and `geteuid()` directly each time. There is one file service per look-ahead worker, so these queries repeat once per worker. The answers describe the whole process, and within a run they should not differ between workers. So the repeated calls do no useful work, and they probably cost more than a `geteuid` if the `mirt` helpers inspect capabilities or mount state.

I'll gather all three values into a small struct that lives in the anonymous namespace. It is created as a function-local static, which gives thread-safe, lazy initialization on first use, and that matters because workers may construct their `ReadAccess` objects concurrently. The constructor still combines `trust_bits` with the cached `bits_are_final` per instance, so the caller's choice is kept. Because the member `bits_are_final` would shadow the helper inside the struct, the helper calls need the `::mirt::` qualification. A test should check that two `ReadAccess` objects agree on the three values and that `trust_bits=false` still turns off bit finality.